Several things in the puzzle tools need fixing. When the hint finds a double bridge where the solution has a single, it still says the bridge is not in the solution and removes the whole run; it should say the bridge is one too many, offer to take one away, and leave the single. If the system refuses a worker thread, a check or hint should not hang: it should say so in Japanese and run only if told to continue. While the check or hint box is open, the cell or run it names should be outlined on the board, and the box should not cover it. The new-puzzle dialog should remember the last size and difficulty and accept full-width digits. The export dialog should be titled 書き出し.

Today the hint treats every wrong run the same way. On the wrongRun board it reports that the bridge between the island in column 7, row 1 and the island in column 7, row 4 "解にありません", offers "外す" and "閉じる", and pressing the first empties the run. But that run is a double, and the solution has a single there, so the message is wrong and the fix overshoots. The hint needs to tell the two cases apart. A double where a single belongs gets "1本多すぎます" and a "1本外す" button that leaves cellVertical1. A run the solution lacks altogether keeps the old wording and is emptied. Either way, accepting is a single move, so one step back restores what was there before.

I am rewriting the existing hint test as a table of both cases. Each case runs twice, once dismissed with Escape and once accepted with Return. The dismissed run must leave the puzzle byte for byte as it was. The accepted run checks the cell, a historyLength of exactly 1 (reset to 0 before each run so the count is clean) and the cell after stepBack. The default button should be the first one in both cases, so Return always means the fix.

The second need is about the worker thread. When the process is at its thread limit, starting a thread throws std::system_error. The test comment says the job must neither hang nor show progress. To test that without exhausting the machine, I want the tools to take an injectable thread starter and have the test's starter always throw resource_unavailable_try_again. The window should then ask, with text starting "作業用のスレッドを作れませんでした（" and the buttons "続ける" and "ｷｬﾝｾﾙ". If the user cancels, the puzzle is untouched. If they continue, the check runs on the UI thread and shows its usual result; for twoSolutions that is the multiple-solutions message naming column 1, row 2, with messageIndex 5. In neither case may a QProgressDialog appear, and busy() must be false once the route returns. The starter should be asked once per attempt.

Third, the check and hint boxes often sit right on top of the cell they describe. I am giving the view a pointer it draws after the board in OnDraw. It outlines the named span in an orange of 255,120,0 while the box is open and goes away when the box closes. The view also needs logicalToGlobal, so the box's frame can be compared with the target in screen coordinates. The placement is a pure function, clearOf. It leaves the box where it is if the box is already clear. Otherwise it moves the box below the target, or above it when there is no room below, or beside it when the target is as tall as the screen. It counts the window frame margins, and the box must stay on screen. Keeping it pure lets me test the geometry without a display: the four cases pin exact positions, and each result must neither intersect the target nor leave the screen. The view test counts outline pixels while the box is open: at least 2·(width + height) of the pointed rect. It also checks that the box frame misses the target and that no outline remains after the next paint.

Fourth, the new-puzzle dialog should remember the last size and difficulty through QSettings, and it should read full-width digits such as "１０" and "８". The test points QSettings at a temporary directory so it does not touch real settings. It then restores the path to GenericConfigLocation, and an assertion failing inside the modal callback does not skip that restore.

Last, the export dialog's caption should be "書き出し", which modal::modalCaption can check directly.